The ASC export can still damage a user's files when the disk fails partway through. We already handle a plain full disk. But some failures are not covered yet: hitting a file-size limit, a disk that quietly stops taking bytes, and a failing sync. In these cases the export should not report success or leave a cut trace behind. Whatever the failure, the old .asc and .dbc must stay exactly as they were, with nothing stray left beside them. The error must name the trace file, so the user knows which file could not be written. A later export on a healthy disk must still replace both files.

The export tests already have one case, AFullDiskLeavesNeitherFileNew. It checks that a full disk keeps the old dbc, leaves no asc and leaves only full.dbc among the "full*" entries. That covers one kind of failure. A disk can also refuse bytes through a file-size limit, accept a write but take nothing more, or fail at fsync. Each of these reaches the writer by a different path: an error return, a short or zero-byte write, and a sync error at commit. An export that checks only one of them can still report Done with a cut file. I want runAscExport to treat all three the same way, returning CannotCreate with the problem's path set to the asc path.

Rather than write three near-copies of the test, I am adding a shared test helper, common/diskfaults.h. It gives me diskFaults(), a readable faultName for SCOPED_TRACE, and a DiskFaultScope that installs the fault for its lifetime. The short-write and sync faults hook into platform::setFileWriteCalls, so the exporter's writes have to go through the platform replacement writer for the hooks to apply. That is probably already true for the asc path, but it still needs a look. I use 64 KiB of room so the trace grows past the limit part-way through, instead of failing on the first byte. There is a generic expectSafeReplacement helper, but I don't use it here, because it watches a single file and this export replaces two.

The test sets "old dbc" and "old asc" again before each fault. Each run must return CannotCreate, name full.asc in the reason, leave both files byte-for-byte, and leave exactly full.asc and full.dbc among the "full*" entries in the folder, with no other "full*" file left. The scope closes before the checks. After the loop, an export with no fault must return Done and change both files. That proves the faults don't stick around and the success path still replaces the pair.